Several C++ test and benchmark sources have lines that run past the column limit. Examples are long override signatures, chained `.at()` lookups and nested call arguments. They should be rewrapped to fit the project's line length so the formatter check passes and reviews stay readable. Behavior must stay the same.

In BM_GenerateKeyCall the loop body calls f.service->GenerateKey with "prov1", 32 and a MakeAsyncResult<KeyOp::GeneratedKey> built from a lambda and the localizer. The whole thing is packed onto one continuation-aligned block, and the lambda line probably runs past the limit because it sits under the opening parenthesis. The sibling test files show the same kind of overflow in override signatures, EXPECT_EQ arguments and json lookups, so this is a formatting pass across the test code and not a fix to logic. I break after the open parenthesis and use a 4-space continuation indent. That keeps every argument and the lambda inside the limit. It also matches what a clang-format run would produce, and that is better than hand-picking other break points.

Nothing semantic may move. The arguments, the lambda that calls benchmark::DoNotOptimize, the localizer argument and the BENCHMARK registration all stay the same. The benchmark and the other tests should build and behave as before, and rerunning the formatter should leave the file unchanged.